The main window is reorganising how commands run. The command ids and the player's state are moving out of its header, and the public entry point for running a command by id is being redefined. The Findings tests still call that entry point on the window directly, so they depend on an interface that is going away. They also skip the route a user's menu choice or key takes. The Findings tests should run commands the way the rest of the suite will, and every expectation about the Findings dialog, the checked menu item and the saved text files should stay exactly as it is.

Right now every Findings test that opens, closes or saves the Findings dialog, or toggles pause, calls window->Execute with a command id such as vireo::kCmdFindings or vireo::kCmdPausePlay. That goes straight into the window's command dispatch. Nothing here passes through the menu action or the keyboard table. The tests then check Dialog(), Checked(kCmdFindings), the play state and the text written to the clip's findings file.

The need comes from the main window header. The Command enum and PlayerState are leaving it and it now includes player_state.h. The old pair of public members, Execute(int) and HandleKey, is being replaced. The new declaration says it runs command id "as its menu item does, also while the item is disabled". The player and pathology tests are switching to a fixture-level Trigger(id) helper for the same reason. If this file keeps calling window->Execute, it either stops building or keeps exercising a path the other suites no longer use. Using the same helper keeps all three suites on one route into a command. If the window's API shifts again, only the helper needs to change.

I could keep a thin Execute wrapper on the window just for these tests. That keeps a test-only entry point on production code and still skips the menu action. Going through the fixture helper is better. It is probably the same path a menu click takes, which also makes the Checked(kCmdFindings) assertions mean more, because the check state is then set by the real action. I don't need to open the menu in the tests, though. The helper hides that detail.

There are edge cases to watch. AddNewWithoutClipDoesNothing opens Findings after Start({}), with no clip loaded. Whether the Findings item is enabled then still needs a look. The helper has to run the command even if the item is disabled, which is what the new doc comment promises, or that test would silently not open the dialog. ClosingSaveThatFailsOffersAnotherName relies on the second kCmdFindings running the closing save. That save shows a message box answered Yes and a file dialog returning the rescued name. The helper must run those synchronously so the messages vector is filled before the assertions. HugeFramesAndMinutesSurviveSaveAndLoad closes and reopens the dialog with two calls in a row, so each call must toggle on its own and not be merged. The pause toggle in AssociatedFileLoadsWithItsHeaderAndOrder has to really flip the state before Select(3) pauses and seeks.

This file needs only a mechanical swap from window->Execute to Trigger. It names no fields of PlayerState, so the graphMode to viewMode rename that touches the pathology tests does not reach it. It does use vireo::kCmdFindings and the other ids, so it has to get them from player_state.h, probably by way of main_window.h. The fixture itself, wherever Trigger is defined, must make the helper available to FindingsTest too. That still needs checking.

The tests should pin down that nothing observable changes. The expected file bodies stay byte for byte the same: the "Interpretation time [min]:" header, the CRLF line endings, and the frame, minute and text columns, including the large 2000000 frame and the 3000 minute. So do the entries shown in the list, the selection index, the changed flag and the paused state after AddNew. The new player test about keys in the tool windows covers the keyboard path separately, so here I only need the command path to behave as before.